Loading a #TRISC record whose second operand is very large (for example 0A7D8C0FFH) overflows when the loader doubles it to compute TriscShift. The result should keep only the low four bits of the doubled count, computed without overflow, so huge values load predictably.

The loader's kTrisc case takes operand two from N(r, OperandField(2)), multiplies by 2 and masks with 0x0F to fill TriscShift. N probably returns a signed int. A value near the top of the 32-bit range, such as 0xA7D8C0FF, then overflows when doubled, which is undefined behaviour for signed arithmetic. The mask cannot fix this, because it runs only after the overflow has already happened. I am keeping the current semantics: double the value, then keep the low nibble. I only move the arithmetic into uint32_t, where wraparound is well defined and the low bits come out as intended. Clamping or rejecting the value would change behaviour that existing records may rely on.

I am adding a LoaderTest case that loads "#TRISC" with "0FH 0A7D8C0FFH". It asserts that exactly one record loads and that TriscShift equals (0xA7D8C0FFu * 2u) & 0x0Fu, computed the same way in unsigned. Other operands that multiply a parsed number probably deserve the same check.